The program marks songs already in the music library on its own result pages. It says "in your library", or "downloaded before" once the file is gone, with the save date as the tool tip. The site's own hot-songs page, shown in the home browser, gets no such marks, so users cannot tell which chart songs they already have. That page should carry the same marks, in the chosen language, with the same words and tool tip. Each mark belongs beside the download link of its own row only.

Today SetLibraryMark picks the mark's words inline while it fills the template. It chooses Page.Result.InLibrary or Page.Result.DownloadedBefore by mark.FileExists. It builds the tip from Page.Result.SavedOn with ShortLocalDateTime(mark.Date). It HTML-escapes both and sets them as LIB_TEXT and LIB_TIP. That works for pages the program builds itself. The site's hot-songs page, though, arrives from the network, so it has to be marked afterwards by a script run in the page. That script needs the same text and tip as plain strings, not template variables.

So I pull the word choice out into LibraryMarkWords. It returns the text and tip unescaped, and it goes in the header for the hot-songs marking code to use as well. SetLibraryMark then calls it and only escapes the result, which keeps both places from drifting apart. The kept/gone class stays in SetLibraryMark, since only the page style uses it. Returning escaped strings would be wrong for the script, which probably sets textContent and title and must not double-escape.

The view also has to run the marking script when the home browser finishes loading an http or https page. Program-made pages are marked as they are built. The script runs in the application world, so the site's scripts cannot touch it. A test should load the hot-songs chart with one kept and one gone library record. It should check that only those rows carry a mark, and that each mark sits right after the row's .mp3 link. It should check the texts "in your library" and "downloaded before", and the tip "Downloaded on" plus the date.